In the import dialog, the preview list gives every column the same fixed width, the line-number column included. Long cell values and column titles get cut off, and short ones leave a lot of empty space. That makes it harder to check, before importing points, that the file was split into columns as intended. Each preview column should start out wide enough to show its title and the widest text it holds. It should also stop at a sensible maximum, so one very long value does not push the other columns off screen.

Right now `FillPreview` inserts a "Line" column and then one column per data column through `AddPreviewColumn`. Every one of them gets `PREVIEW_COLUMN_WIDTH`, which is 70 pixels, whatever it contains. After that the loop fills rows: the line number comes from `table.preview_line + r`, followed by each cell of `table.preview[r]`. Titles and data have no effect on width. So a column with a long header such as "Column 12", or with longer numeric strings, gets clipped, and a column of short values wastes space.

The fix is to measure before inserting anything. A list-view column's width is set when it is inserted, so I want to know the widths first. I plan to build all the titles up front in a `std::vector<std::string>`: the line title, then `IDS_IMPORT_COLUMN` formatted with 1 through `columns`. Each title starts at width zero. A small lambda measures text with `LVM_GETSTRINGWIDTHA`, adds a margin, and keeps the running maximum, clamped to a cap. I feed it every title, every line number, and every preview cell, and only then insert the columns with the widths I found. I could call `LVM_SETCOLUMNWIDTH` with `LVSCW_AUTOSIZE_USEHEADER` after filling, but that has no upper limit and probably means one message per column per pass anyway. Measuring myself gives me the cap in one place. `LVM_GETSTRINGWIDTHA` uses the list's own font, so it matches what gets drawn. The margin of 16 covers the padding the control puts around the text. The cap of 240 stops one long field from taking over. The user can still drag a column wider if they need to.

Edge cases. A row can hold more cells than `columns`, or fewer. `ColumnCount` probably returns the maximum over rows, but I index `widths[c + 1]`, so I should confirm that no row is wider than `columns`. Otherwise the index goes out of bounds. If that can't be guaranteed, I should bound the inner loop by `titles.size() - 1`. The line numbers are computed twice, once to measure and once to insert. A shared `line_number` lambda keeps the two in step. Since `pszText` needs a mutable `char*`, I point it at `&titles[c][0]`. The titles vector outlives the insert calls, so that stays valid.

Other changes are small. I need `<vector>`, and `std::min`/`std::max` will want `<algorithm>`, so I should check that header is already included. `AddPreviewColumn` and `PREVIEW_COLUMN_WIDTH` become unused and go away. Any other list that relied on that constant needs a look.

To test, open a file with a long header or long values and check that those columns show their full text, up to the cap. A column of short values should shrink to fit its header. A very long value should stop at 240 pixels. The line column should fit the largest line number shown. I also want to try a file where rows have uneven cell counts.